Reading another program's window text currently uses a plain send, so when that program is busy or has stopped responding, the host sits waiting on it. The host should never be held up by an unresponsive program. Reads should wait only a bounded time for a busy program, give up at once on one that counts as hung, and return empty text rather than block.

ReadWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessage. The simulated SendMessage now waits while the target window's process is busy, up to the hang limit. Until that limit passes, a hung program keeps our caller waiting. The header already has kWindowIdleLimit, 5000 ms, as the limit on how long we wait for another window. I plan a small SendToWindow helper that calls SendMessageTimeout with SMTO_ABORTIFHUNG and kWindowIdleLimit. It returns the window procedure's answer, or 0 when the send fails. Since 0 also means "no text" to both callers, the existing `length <= 0` and `copied <= 0` checks already turn a timeout into empty text. I am not adding a new failure path.

I am exposing the helper in the header, not keeping it in the anonymous namespace, because other reads of foreign windows probably want the same bounded send. Those call sites still need a look. One edge case: the window may stay busy between the two sends. If the length arrives and the text send then times out, copied is 0, so we return empty and never read a half-filled buffer. Tests should cover a busy-then-free program, whose text is read after the wait, and a hung program, where the read returns empty once the program counts as hung.